The audio engine opens the OpenAL device as soon as it is created and keeps it mixing all the time, even when nothing plays. That wastes CPU and keeps the device's mixing thread running. The output should open only when sound is first needed and go quiet while nothing plays. It should still start cleanly, with no clipped samples, when a sound begins. Overall volume should also be adjustable.

Today AlOutput only holds the device and context. Its constructor just moves them in. SimpleAudioEngine's constructor calls AlOutput::open() right away, so the device mixes from startup to shutdown. I want AlOutput to be able to stop and restart mixing. The ALC_SOFT_pause_device extension does this, and it keeps source state intact. That is better than closing and reopening the device, which would drop the buffers and sources the effects hold. I look up alcDevicePauseSOFT and alcDeviceResumeSOFT in the constructor, and only if the extension is present on that device. If it is missing, pause() does nothing and paused_ stays false, so resume() is a no-op too. I add isPaused() and a listener-gain setGain.

On the engine side, the output opens lazily and is tried once. startOutput() resumes the device just before alSourcePlay so the first samples are heard. update() pauses after a stretch of silence. Tests should check that pause is skipped without the extension, that repeated pause and resume calls are idempotent, and that a sound played after a pause resumes the device first.